Importing a supplier's BDF file has three problems. A file whose elements are nested very deeply can crash the import instead of loading or failing cleanly. Reading the file has its own size check and wording, which drifts from how the other imports report a too-large or unreadable file. And re-importing a newer file from the same supplier, when it no longer lists some units, leaves those units' connections behind, pointing at units that are gone. I want robust parsing, the same file-reading behaviour and messages as the other imports, and no orphaned connections.

Right now `FirstElement` looks for an element by name, ignoring case, by recursing into each child. The call depth therefore follows the nesting depth of the decoded document. A hostile or broken BDF file with thousands of nested elements can run the stack out long before it ever reaches the element I want. The comparison itself is fine: same length, then a `tolower` comparison character by character.

I could rewrite it with an explicit stack, but pugixml's `find_node` already walks the subtree by climbing back through parent links, without recursion. It searches descendants in document order, depth first, and does not test the starting node, which is what the current loop does too. So I'll pass it a predicate with the same case-insensitive rule and let it do the walk. Behaviour for normal files stays the same.

`ReadBDF` currently calls `file_size` itself, compares against `MaxFileBytes`, opens an `ifstream` and slurps it. Its message hard-codes "32 MiB" whatever the constant says. The XML project load is moving to a shared `ReadFileBytes(path, maxBytes)`. That helper rejects a folder with its own message, checks the size, and builds the limit text from the value it is given. BDF should use it as well. The `filesystem`, `fstream`, `iterator` and `system_error` includes then go away here. The warning wording changes to "larger than … , cannot import", so any test matching the old text needs updating.

The bigger fault is in `StoreImport`. It deletes every `TSRWUnit` whose `Supplier` equals `FVendor`, then saves the freshly read units. Connections reference units through `SRWUnitRef`. A unit that the new file still lists comes back under the same OID, so its connections stay valid. A unit the file dropped vanishes and leaves its connections dangling. Inside the same transaction, before the bulk delete, I'll query this supplier's stored units. For each one whose OID is not among the incoming units, I'll delete its connections. The set of incoming OIDs therefore has to be built before that query, not inside the save loop where it is filled now. Units still listed keep their connections. A unit stored under another supplier is outside the query and is not touched. Whether the old file's connections for that supplier get reinserted later in this function still needs a look, so I don't double-delete.

Tests should cover four cases. A BDF whose payload nests, say, tens of thousands of elements should load or fail with an exception, not crash. A folder path should give the clear folder error. An oversized file should give the warning. And a first import with units A and B and connections on both, followed by a re-import listing only A, should leave B's connections gone and A's intact.